The copy-worker tests each build their list of file items by hand. Every test sets up its own log array and then either a local lambda, a loop over pairs or names, or inline statements to create items and set their source, destination and condition. This is the same few lines in several shapes, so a reader has to decode each one to see which files are copied where. I want one shared way to add an item to a setup run's copy list, so each test states its items in one line apiece and new tests stay short.

Today, each test in the CopyWorkerTest group that exercises the copy steps builds its items from scratch. TheCopyStepPutsEachFileInPlaceWhileTheWorkerWritesTheNext and AConditionSeesTheFileCopiedJustBefore each define an `add` lambda. The two lambdas differ only in whether `condition` has a default. NoSourceStaysOpenBehindABox loops over source/destination pairs. TheNextSourceIsOpenedWhileTheWorkerCopies and ACopyToTheFileTheOneBeforeGoesToWaitsForItWhicheverThread loop over names. The rollback tests spell the item out inline. Each one declares a `CStringWArray logs{LogName}`, makes a `CSetupFileItem` with `&logs`, fills in `_source` and `_destination` (and sometimes `_condition`), and moves it into `_fileItems`. Nothing differs between them that matters to the tests. The variety is just noise around the one thing each test is saying: which files go where, under what condition.

I'll put a free function in the anonymous namespace next to `RunCopySteps`. It takes the `CSetupObject` to add to, the source, the destination and an optional condition that defaults to an empty string, so every call site reads as one line. It takes the run explicitly, not the fixture's `setup`, because AReplacedFileKeptAsideGoesOnceTheInstallationIsKept builds a second object, `run`, and adds its item there. A fixture method bound to `setup` wouldn't serve that test. A generic lambda in each test would keep the duplication I'm trying to remove. The loops become plain repeated calls. With two or three items, explicit lines are easier to read than a loop over an initializer list, and they put the condition, when there is one, right beside its item.

The one thing I need to check is the log array. Until now, each test's `logs` lived for the whole test body. In the helper, `logs` is a local that is gone once the item has been added. That is only correct if the `CSetupFileItem` constructor reads what it needs from the pointed-to array when it is built and keeps no pointer to it. I need to look at that constructor before relying on this. If it does hold on to the pointer, the array must outlive the item, for example as a static or a fixture member. Otherwise the tests would read freed memory and might still pass by chance.

In AReplacedFileKeptAsideGoesOnceTheInstallationIsKept, the test keeps its own `logs` because the `CSetupLogFileItem` it adds to `run._logs` still uses it. The file item will now come from a separate array with the same single entry, `LogName`. That should mean the same thing, as long as items and logs are matched by name and not by array identity. That is another thing worth confirming against the log item's code.

No production code changes. The conditions stay as they were, with an empty condition now coming from the default rather than an explicit `L""`. The order of items in each test stays the same, and so do the expected steps and answers (`StepCopyEnd`, `StepResult`, `IdRetry`, `IdIgnore`, `IdAbort`). The comments explaining why an item is there, such as the same destination twice in a row or a folder standing where a file should go, stay next to the calls they describe.

This is a refactor of the tests themselves, so what pins it down is that the existing tests keep passing unchanged. That covers the installed file contents, the folder listings and the results they already check. I'll also run them under a memory checker if one is available, since that would catch a lifetime problem with the helper's local log array that a plain pass might hide.